Setting a calibration file name on the map only records the name: the calibration in that file is never read. Assigning an existing calibration file should load its data set, including its map image, and fit the map, so the control matches the file.

Today SetCalDatName stores FCalDatName when the file exists and does nothing more. A comment there says loading waits for the calibration file reader. Now that reader exists as LoadCalDataFromXML, which reads a data set and loads its map image. So the setter can call it with an empty DataID, meaning the first data set. The name is stored first so that it is already set while the load runs. When the call fails it returns false, and the setter ignores that. I still need to check whether that is right.

Refit runs the model fit and then CalcExtentsAndResolution. A file already holds its own corners and resolution. I think the reader should fit the model without recomputing those values, so I split the model switch into FitCalibModel. Refit keeps calling both steps, so its behaviour does not change. A test should set an existing file and check the model, the points, the image size and the stored corners. It should also check that a missing file still clears the image fields.